The offline renderer loads the struck object's mode shapes and frequencies with its own copy of the code the interactive scene loader uses, and the two copies have drifted. The offline path never updates the active mode count. Both paths should load modal data identically. Only the interactive loader should keep printing the mode count and frequencies.

In loadRenderScene I read the mode-shape matrix, replace modeShapes, check that the frequency file is an r x 1 column (check codes 0 and 1), allocate the per-mode arrays, and fill modeOmega and modeStiffness. Then I create the resonators from massDamping and stiffnessDamping. loadScene does the same steps, but it also prints the report and sets activeModeCount = r, which the render path skips. That mismatch is the real defect. Anything in rendering that reads activeModeCount probably sees a stale or zero value.

Rather than patch the copy, I'll move the whole sequence into one function next to loadScene. It takes the two file names and a report flag, and returns r. loadScene passes true and the renderer passes false, so the console output stays where it was. The shared function deletes the old modeShapes before allocating. That is harmless on the first load and prevents a leak when a preset is reloaded. Its declaration goes in the scene header with a comment. A test should pin down that after a render load activeModeCount equals the frequency count, that the render path prints nothing, and that a frequency column whose length differs from the mode count still ends the process with check code 1.